The health check's restart step does not reliably bring the wave player back. After the mixer and sources restart, a player left in some state by earlier steps may not reopen the tone or announce its stream to the new mixer. Then the frequency label check after Start fails for no real reason. The player should be brought to a clean state before the chain restarts, and the file's header comment should describe this step correctly.

Today RestartChain clicks btnAudioFileStart when its text reads "Stop", and otherwise calls ALWavePlayer1->Stop(). Only then does it stop the mixer and restart the audio input and the other sources. Stopping alone probably leaves the player holding its open stream from before. When the restarted ALAudioMixer1 comes up, nothing tells it about that stream again, so pressing Start may feed nothing the mixer expects. I want the player always stopped and then closed, whichever branch ran. A closed player has to open the tone anew at Start and announce its stream to the fresh mixer, whatever the workers left behind. Keeping the conditional click means the button's Stop/Start text stays in sync with the player's state.

The header comment of this test file lists the stages. Stage 2 has to say that the player is closed before the mixer and sources restart, so a failure report matches what was done. The check should still show that the label does not carry the tone while the player is stopped, and that after Start it reads "1033.59 Hz".